Cookie handling splits a Set-Cookie value wrongly when the value ends in the one-byte euro sign (byte 80) or in FF. The cookie should end at its semicolon, like any other value, so that the following attributes are dropped and the next cookie stays intact.

The text helpers in this project scan GBK text character by character. The plain search that tests check against used to treat any byte from 80 up as a lead byte. Under that rule a byte 80 or FF swallows the byte after it. In "a=\x80; path=/" the semicolon right behind the 80 is then read as a trail byte and never matches as a marker, so the value runs past where it should end. The search code is moving to a lead-byte range of 81 to FE, and the change reaches TextBetween, FindText, ToHalfWidth and HeaderValue. The cookie reduction in Receive probably goes through the same text search, so it should now end the value at the semicolon.

Whether Receive really uses the shared helpers and not a scan of its own still needs a look. For this file I add one assertion next to the existing Set-Cookie cases, covering two lines. The first is a value ending in 80 followed by a path attribute. The second is a value ending in FF with a bare trailing semicolon, which pins the case where the marker is the last byte. The expected result is "a=\x80; b=\xFF", which shows both values kept whole, in order, with the attributes gone.